The error box now explains, in a sentence, why Calcular or Tabela found no result, with its numbers in the locale's separators. The check that accepts error box text only knows the error kinds' own descriptions, so it rejects these new sentences. It should accept both.

Today `is_error_description` loops over TypeMismatch, InvalidArgument and Overflow and returns true only when the text probably equals one of those kinds' descriptions; anything else gives false. The new describing functions (`describe_solve_failure`, `describe_summary_failure`, `describe_table_failure`) write free sentences with amounts, rates and field names in them. Matching each one exactly would mean rebuilding the same wording and number formatting here, so I check the shape of a sentence instead. Its numbers come from a picture, which never writes an infinity or a NaN, so I don't look for those.

I keep the exact kind match first. Then I accept text longer than 10 characters that starts with an ASCII capital A–Z, ends with a period and has no carriage return. That rules out empty or clipped text, raw field contents and anything with a carriage return in it. Tests should show that the plain descriptions and a real failure sentence are accepted, and that short text, a lowercase start, a missing final period or an embedded '\r' is rejected.